When a file is put in place without `replace`, a dotted temporary (".corvalis-PID-N.tmp") shows up in the target folder while it is written. If the process dies, that temporary is left behind. Each file also costs a create plus a rename. On file systems that can do it, a new file should never appear in its folder under any name until it is complete. A crash should leave nothing, and the existing guarantees must hold: no overwrite of an existing file, and durability when syncing is asked for. Elsewhere, behaviour should stay as it is.

Today placeFile always opens a named temporary in the target's folder, trying up to 100 names. It runs fill on it, optionally fsyncs, and then gives it its final name. Without `replace`, that last step fails with EEXIST and becomes the notOverwrittenText error. With sync on, the folder is then opened and fsynced. Any failure closes the fd, unlinks the temporary and rethrows through a nested try that turns a std::exception into "cannot write <path>: …". A crash between create and rename leaves the temporary lying in the folder.

Linux can create an unnamed file in a directory with open(dir, O_TMPFILE). It can link that file in later with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW, and that link fails with EEXIST on an existing name. That is exactly the no-replace semantics. Nothing is visible until the link, a crash leaves nothing, and there is no separate rename. With `replace`, linkat cannot overwrite, so that path keeps the named temporary. I only try the unnamed route when `replace` is off.

Support varies. The open can fail with EOPNOTSUPP, EISDIR or EINVAL on file systems or kernels that lack O_TMPFILE. The link can fail because /proc is not mounted. In those cases placeUnnamed returns false and placeFile falls through to the named temporary. I also record the refusal in a process-wide atomic flag so later files don't pay for a failing syscall each time. I only set it on those specific errors, or on a linkat failure where /proc/self/fd is not accessible. Other errors, such as EACCES on open, also just return false without setting the flag, so the named-temporary route can report its own error. EEXIST from linkat must still throw the not-overwritten error, and any other link error is a real failure.

fill runs before the link. If it throws I close the fd, and the file vanishes because it has no name. The exception wrapping is needed here too, so I pull the nested try into a [[noreturn]] rethrowNamed helper and use it in both catch blocks. I do the same with the folder fsync, as syncFolder. The unnamed route calls syncFolder after a successful link when options.sync is set, and fsyncs the fd before linking. One subtlety is a failed close after the link has succeeded. The name already exists by then, so I unlink it and report the error rather than leave a file that may be bad.

Once fill has run on the unnamed fd, falling back means calling fill a second time, and fill may not be callable twice. Yet the /proc check comes after the link fails, not before. Returning false there re-runs fill on a named temporary. That is acceptable only if fill is repeatable. The callers probably write from prepared data, but that deserves a look. The header comment describing the temporary-name scheme also has to mention the unnamed route.

Tests should pin down several things. A no-replace write on an ordinary Linux filesystem leaves no ".corvalis-" entry in the folder, including when fill throws. Writing onto an existing name yields the notOverwrittenText error and leaves the old content intact. `replace` still overwrites. A fill exception surfaces as "cannot write <path>: …". Where practical, a filesystem without O_TMPFILE, such as some tmpfs or overlay setups, should still produce the file through the fallback.